The admin state dump is meant to list every shop's orders, dishes and payments when no shop is given. At present the all-shops dump can come back empty even when orders exist. Tests and tools read the first order's id from that dump, so an empty result makes them fail or index past the end. An unfiltered dump should return all rows, and a per-shop dump should keep working as it does.

TOrderBook::dump builds a single WHERE clause and reuses it for head, body and payment. When shop is empty it uses "WHERE ?=''" and binds shop anyway, so there is always exactly one placeholder. The trick depends on the bound value comparing equal to ''. The caller probably passes a default-constructed QString, and Qt's SQL layer probably binds a null QString as SQL NULL. Then NULL='' is never true and every row is filtered out. isEmpty() treats null and empty strings alike, so this branch can't tell the two apart. I could bind QStringLiteral("") explicitly, but that keeps a placeholder that means nothing and stays fragile. Instead, when shop is empty I drop the WHERE and pass an empty value list to SelectRows. When shop is set I keep "WHERE shop=?" with the shop bound. The clause and the values are chosen together, so the placeholder count always matches. I still need to check that SelectRows accepts an empty list and binds nothing.

The tests should fetch the admin state, assert there is exactly one order before reading orders[0], and then use its id. That makes an empty dump fail with a clear assertion instead of an out-of-range access.